delk-report, the command-line tool without Qt, has to read the same settings file as the window. It also has to find an earlier version's settings file in the same places the window moves it from. If the two programs disagree, delk-report converts projects with different catalogues, such as the user's own cable list, and writes different files. Today nothing ensures they agree: the window gets its paths from Qt, and delk-report works them out on its own. What is wanted is that both programs land on the same paths for the same home, user-dirs file and configuration folder setting, and that tests catch any drift.

Today `Utilities::OldSettingsFiles` builds the tail "/MyHarrowmere/<program>/<program>.INI" inline. It appends that tail to the writable Documents and Desktop locations that `QStandardPaths` reports. delk-report cannot use Qt, so it has to parse user-dirs.dirs and the environment itself. That leaves two independent pieces of path logic that can drift apart quietly. The result would be a settings file missed by one program, or an older one not moved. The conversion tests on the main window now compare the window's saved output byte for byte against delk-report's, so any such mismatch matters.

I'll have `OldSettingsFiles` use `DELK::OldSettingsFileIn(base, programName)` from the Qt-free settings code, so the file-name tail exists in one place. Finding the base folders can't be shared the same way, because the window has to keep asking Qt. So the Qt results need to be tested against delk-report's own functions instead. In this test file I'll check `OldSettingsFiles("DELK")` against `DELK::OldSettingsFilesNamed(userDirsText, home, "DELK")`. I'll also check `FindUserFolders("DELK").ConfigFolder + "DELK.INI"` against `DELK::WindowSettingsFile(std::getenv, "DELK")`.

Several edge cases need covering. For the user-dirs file, I'll use three versions: an empty one, one that names only a documents folder under $HOME, and one that names both a desktop and a documents folder. In each case exactly two candidates should come back, and the first should end in /MyHarrowmere/DELK/DELK.INI. In Qt's test mode, `QStandardPaths` reads the user-dirs file from a folder of its own instead of the configuration folder under the temporary home. So I'll switch test mode off around the call and back on afterwards, to get what the real program sees. For the configuration folder, I'll run three cases: an empty value (probably unset), a relative value and an absolute one. The relative value is the subtle case: Qt probably ignores a relative setting, and delk-report must resolve it the same way, whatever that turns out to be.

Each case gets a fresh `QTemporaryDir` home and a `ScopedHome`, so the environment doesn't leak from one iteration into the next. A failed comparison prints the user-dirs text or the configuration value so I can tell which variant broke. The new includes are QStandardPaths and the two settings headers that declare the Qt-free functions.